Several test files each define their own private helper for reading a file into a string, and a few write files by hand with ofstream. The copies differ: some open in binary mode, some in text mode. The tests should share one consistent way to read and write text files, so their behaviour matches and the duplicated code goes away.

Right now the settings fixture has a static ReadFile that opens in binary mode and streams through an ostringstream. The CLI restart test has its own binary-mode copy. The options dialog test and the manual page test open in text mode, one through a stringstream and one through istreambuf_iterator. On the writing side, WriteHive creates the parent directories and then writes with an ofstream. Other settings tests write with bare ofstream temporaries, and one of them calls create_directories first. I want a single shared text_files.h that gives ReadText and WriteText. WriteText should create missing parent directories, because the autostart test relies on that once the explicit create_directories call goes. Reading in binary mode is the safer common choice, since the hive and report comparisons need the exact bytes.

This test, ALinkedFileStaysALinkAndItsTargetTakesTheSave, calls the fixture's ReadFile on the symlink target kept. That helper is going away, so the call has to become ReadText. The include lists that no longer need fstream or sstream should drop them. The options dialog test still includes fstream, so that file needs a check before anything is removed there. Behaviour should stay the same, and the existing assertions already pin that down.